The configuration panel should stop handing out its write button. The form should keep the configuration values in the session document, not read them back out of the widgets. Today the tests reach into configPanel()->writeButton() to check or toggle the button, so they still tie themselves to that accessor. Those tests must keep working once it is gone.

The test helper's expectButtons and setButtons loop over two write buttons. One is the preset editor's writeButton(), the other is form_->configPanel()->writeButton(). Both skip a null pointer because the buttons belong to groups that may not be built yet. The form now talks to the config panel through setWriteEnabled and a writeClicked signal, and the panel's accessor is going away. So the test can no longer ask the panel for its button. Adding a test-only accessor back would undo the encapsulation. Instead I look the button up by its object name, "BitBtn6", with findChild<QPushButton*>, which also matches the name of the click handler. This probably relies on the panel setting that objectName, which I still need to check.

findChild returns nullptr when the group is not built yet, so the existing null guard still covers that case. The other test that checks the disabled state after a failed search needs the same lookup. The form's setWriteButtonsEnabled now goes through setWriteEnabled.